HMessageList and HStringList are two interface logs that keep the same window of recent texts and times. Today HMessageList carries its own copy of the count, append and read code. The two should share one implementation, with HMessageList differing only in that it can be cleared.

HMessageList derives from QObject and wraps its own MessageLog m_log. It carries count/setCount with a countChanged guard, setStringList appending text, getStringList and getStringTime reading entries, and setCurTime stamping the time. HStringList already does the same work over its own m_log, and its header comment even calls it "like HMessageList but without clearing". The only real difference is clearAllMsgList. Two copies of the same behaviour can drift apart. So I make HMessageList inherit from HStringList, delete the duplicated members, and keep only the constructor and clearAllMsgList.

For that to work, HStringList's m_log has to become protected, because clearAllMsgList clears it, compares the count before and after, and emits the inherited countChanged. I also reword HStringList's comment so it describes the base class. Its public names and slots probably match what QML expects, but the header for HMessageList still needs checking. The duplicated declarations and Q_PROPERTY must come out of it, and it must include hstringlist.h. A test should confirm three things: appending and reading still work through an HMessageList, clearing empties the log, and countChanged fires only when the count actually changes.